The main window's plot accepts a displayed range that runs past the map: it draws only the map's cells and leaves the rest blank. The only upper check, in the zone tool, uses a fixed 128 rather than the map's real size. A display beyond the map should be refused with a message that names the map's own size, for example "Ymax > 30", and the picture should keep its current plot.

Today planPlot refuses Xmin < 1, Xmin > Xmax, Ymin < 1 and so on, but it has no upper bound. A Ymax of 50 on a 30-row map still plots: the main picture shows a squeezed map and the read-out reaches cells that do not exist. The cut window's own plot already refuses that case with "Ymax > 30" under the title "Plot impossible", so the map's size is known at plot time. I want the main plot to refuse the range in the same terms, naming the map's width or height, under the title "Attention". It should leave the picture and its scale alone. Zone checks such as Loupe also need the record so they can compare against the map and not against 128. While I'm here I'll refuse fractional display limits, and colour-scale limits outside the 32-bit range.

This test in the cut-window suite changes with it. Clicking Command2 with Text7 at 50 now raises a box before any drag, so the script must answer OK twice. The test should pin the order: first "Ymax > 30" titled "Attention" from the main plot. Then the middle-button drag takes the high box exactly as typed, and the cut window's plot refuses it again with the same text under "Plot impossible". That makes exactly two boxes.